The MIDI control window's play page gives no way to open the lyrics window. While a song plays, the page offers buttons for the song's TXT, DOC and HED documents and for jumping to the song in the lists. A song that carries lyrics has no matching button, so the user has nowhere on the page to open the lyrics for what is playing. The play page should get a lyrics button beside the existing document buttons. It should be enabled only while the current song actually has lyrics. It must still fit in the narrowest window.

The widget currently builds four tool buttons on the play page: SpeedButtonTxt, SpeedButtonDoc, SpeedButtonHed and SpeedButtonJump. Each comes from makeButton and is bound to a TFormView click handler. layOut places them in a row after the close indicator, 36 pixels wide at a 37-pixel step. render pushes each model ButtonState into its widget through ShowButton. The model side gains a SpeedButtonLyrics state, disabled at construction like the other document buttons, and a SpeedButtonLyricsClick handler. TFormMain keeps the state's Enabled in step with whether the lyrics window has lyrics for the song. So the widget needs a fifth button wired the same way as the other four.

I create SpeedButtonLyrics with makeButton next to the other play-page buttons and declare it in the header. I also add it to render's button table. Without that entry the enabled state and hint set by the model would never reach the widget, and the button would keep whatever state Qt gives it by default. Going through the shared table keeps it on the same path as every other button, instead of special-casing it.

The real constraint is width. Keeping 36 pixels at a 37-pixel step would push the row 37 pixels further right. I can't be sure that still fits the narrowest window, so I shrink every button to 34 pixels at a 35-pixel step. The five buttons then take 175 pixels after the indicator, 27 more than the current four. I'd still like to check that against the minimum window width. I'll leave a comment saying the five buttons beside the indicator are meant to fit the narrowest window, so the next person adding a button knows about the limit. Shrinking all of them evenly keeps the row uniform, rather than squeezing only the new one.

A test should pin down a few things. The lyrics button exists on the play page. It follows the Jump button in the row and lies within the page width at the minimum size. It shows disabled until the model enables it. Clicking it calls TFormView::SpeedButtonLyricsClick, which shows the lyrics window when one is attached and does nothing when none is.